The market test for teacher-listed fruits checks how many lanes fill at once by working the answer out again: it counts the distinct numbers in each list and caps that at the lane count. That is the same rule the game follows, so a mistake shared by the game and the test would go unnoticed. The reader also has to do the sum to see what is expected. Each list in the test should state plainly how many lanes it is expected to fill.

Today the test runs three lists through the market: eight entries with seven distinct numbers (50 appears again at the end), four entries with three distinct numbers (30 twice), and the single number 7. For each list it builds a std::set of the list, takes std::min<int64_t>(kLaneCount, different.size()), and compares that to mostAtOnce, the most lanes seen filled at once. That expression is the rule itself, so the test only confirms that the game and the test agree, not that either is right.

I want each list paired with its expected lane count as a literal, unpacked in the loop with a structured binding next to the list. The counts are 6, 3 and 1. The first list has seven distinct numbers, so 6 should be the lane cap; I still need to check that kLaneCount really is six. Otherwise the literal is wrong, not the game. The other two counts follow directly from their distinct numbers. I keep the lists themselves unchanged, because the wrap-around edge cases stay relevant: a number repeated at the end falls twice in a row when the list starts over, and a lone number can only ever fill one lane. The driver already checks on every frame that no number is in two lanes at once. With the set gone, the <set> include is no longer needed.

After this, the test pins down two things: listed fruits fall in list order and repeat, and each list reaches exactly its stated lane count. I also rewrite the comment so it says that each list comes with the lanes it can fill.